When a logged record is retrieved, the tool bar shows only the record number and the range of records. Users cannot see when the shown record was logged. If a record has a time stamp, its date and time should appear beside the range.

Today RetrieveShowRecord reads the record for index r and passes the mark to gUI.showMark. It then hands parts[1] and the panel data at offsets[1] to gUI.showRecord. Part 0 is the record's header, and it is never looked at, so its time stamp never gets to the display hooks and is never shown. I plan to look inside parts[0] after SkipTypedefs. If it is a cluster whose first element, with typedefs skipped, is a U32, I treat that element as the seconds. I copy it out of datum at offsets[0] with memcpy, because the data may not be aligned. I do this only when ReadRecord succeeded and datum holds at least offsets[0] + 4 bytes. The value goes to a new optional hook in DatalogUIHooks, so a host that does not set the hook loses nothing.

I keep this as a separate hook rather than widening showRecord, so that showRecord's contract stays the same. The shell side stores timed and secs in the field, invalidates the tool bar, and draws the date and time after the range text. One edge case still needs a look: timed is set to true and never cleared. A record without a stamp may therefore keep showing the previous record's time. A test should check that a U32-stamped record passes its seconds to the hook, and that a header of another shape or a short datum passes nothing.